When the database folder is read-only and the creation lock cannot be taken, start-up fails with a generic start-up error. The message text is right, but nothing tells a caller that this is an access-rights problem. The failure should arrive as an engine error carrying the access-denied code, 11013, so callers and tests can recognise the cause by its code and not by parsing the message.

Today the test helper StartUnprivileged turns each exception into a prefixed string. It catches StartUpError, SettingsWriteError and finally std::exception. The read-only database case expects "StartUpError: " plus the Japanese "cannot write file" message for the lock file and the advice text. The start-up code then raises the denied lock as a plain StartUpError, so the access-denied meaning is lost. The fix belongs in the start-up path, which should raise an EngineError with code 11013 for this case. I still need to confirm where the lock is taken and that EngineError exposes a public `code` field.

In the test, I add an EngineError catch that prints the code next to the message. Its order relative to the existing handlers matters: it has to sit before std::exception so it is not swallowed by the generic "other:" branch. It also has to sit after StartUpError, in case one type derives from the other, which I should check. The expectation for the read-only database step becomes "EngineError 11013: " followed by the same message and advice, so the user-facing text stays unchanged. The test should still assert that only RivolaDB remains in the program folder afterwards. The other cases, such as the unwritable ini, should keep their current error kinds.